Today the message store never signals that a new message has arrived; it only notes in a comment that the sound belongs to the windows, so nothing reliably plays it. We want the new-message sound due once for each message received on a channel, and only once for the whole inbox loaded at start. Senders on the "noise" list should never trigger it. Separately, the windows should learn when a verified sender reaches us from a known address.

In receive_from_step6 the summary is added to new_messages_ by an add_summary that returns nothing, and nothing tells the UI a sound is due. I'll have add_summary return false when a summary with that id is already present, and fire a new_message_sound hook only when the add really happened, no sound has played yet, the sender isn't in noise, and the hook is set. A sound_played_ flag carries the "once" rule. receive_direct clears it whenever a link is present, so every message on a channel can sound. The inbox reload passes no link, so the flag stays set after the first message and the reload sounds once. reset() also has to clear the flag. Keying the sound off add_summary's return, not off entry into step 6, means a repeated summary gives no second sound.

In the same spot, when a verified sender comes online, I record online_ and also call a sighted hook with the uid and the peer host. An unverified claim still moves nothing and fires no sighted hook. Once received_ gets the message, I call index_attachment so deletes can ask the attachment index. Tests should cover: two channel messages give two sounds; a reload of several messages gives one; a noise sender gives none; a duplicate summary gives none; sighted fires only when the sender is verified.